Spin edits and combo boxes do nothing useful on the web page today. The page cannot show a spin box's value or a combo box's items and selected line. Typing into a spin box, stepping it up or down, or picking a line from a combo box never reaches the program. Forms that use these controls should work in the browser as they do on the desktop.

Right now the page bridge knows click, key, wheel, close and open-file events, plus the slider and check box. qpx_page_set_texts carries a caption and hint, and qpx_page_set_state carries visibility, colour and a value that means a slider's position or a check box's tick. Nothing carries a spin box's text or a combo box's lines, and no event kind reports spinning or choosing. I want to reuse the existing channels instead of adding new calls. The caption carries the spin box's value as displayed, and a choice list's lines joined with newlines. The state's value carries the combo box's item index. Then the JS side needs no new import, only new meanings.

I am adding three event kinds at the end of the X-list, after PageOpenFile, so the numbers of existing kinds stay where they are. PageSpinText takes the control and brings the typed text through the event text, the way PageOpenFile brings its path. PageSpinStep takes a signed step count, and PageChoice takes the line picked. The header comments have to say all of this, because they are the contract with the page script. That script also needs a look so it builds inputs and selects for the new kinds. The codes test should expect SpinEdit, ComboBox and the three event kinds, so the C++ and script tables cannot drift apart. It should also check that PageEventFields is still the same.